In the inclined plane simulation, the box for the mass used in the energy figures only appears in the data window once a run's first tick arrives. It should already be there when the data window opens, before any run, so the student can set the mass before starting.

Right now DataWindow::showRun decides whether the mass row is visible, by comparing m_massRow's hidden state with the run's energy().massChosen. That flag is only known from a run record, so the row stays hidden until the run's first tick. The Recorder is built without knowing whether the model has mass. I'll pass that in: the simulation window can ask m_simulation->newRecord().energy().massChosen when it creates the Recorder. Recorder keeps it as m_massChosen, with a default of false so other callers are unaffected. When openWindow creates the window and m_massChosen is set, it calls a new offerMassChoice on it.

offerMassChoice shows the row and runs layout()->activate() right away, so that a picture taken straight after does not find the row at the window's corner. The visibility check in showRun then goes away. Its code that sets the mass value stays. The UI test should open the data window and check the Mass box's visibility before Command1. It should be visible only for Form2.